Plane lists can only be built today by reading plane info files from disk. A caller that already holds the plane records in memory, in an array, would have to write them out to a file just to read them back. Such a caller needs a plane list built straight from those records. The records must pass the same checks the file reader applies, and any fault must produce an error naming the plane and the field at fault. Each plane also needs its equation, facing the origin the same way the file reader orients equations.

Today `readPlaneInfo` reads the main file and each view file, and `readPlaneRecords` checks every record. The category test is written inline as `category > -1.0f && category < 15.0f`, so that a code truncated toward zero lands in 0..14 and cannot index outside the category tables. `orientPlaneEquation` takes a position and an equation and turns the equation toward the origin. Nothing builds a `PlaneList` except from file tokens. That is the gap for a caller with records already in memory.

I want both paths to enforce the same category rule, so I lift the inline test into `categoryInRange` and have the reader call it. That way the two paths cannot drift apart. For the in-memory path I need an equation per plane. Rather than accept an equation from the caller, I derive it from the type: 1, 4 and 7 mean an x normal; 2, 5 and 9 mean y; 3, 6 and 8 mean z. `normalAxisOfType` maps a type to its axis and returns -1 for anything else. The types are compared with exact equality, so something like 7.5 is rejected rather than truncated. The starting equation is the unit normal with d equal to zero minus the position. I write it as a subtraction so that a zero position gives a positive zero rather than a negative one. Then `orientPlaneEquation` flips it toward the origin just as the reader does.

`planeListFromRecords` rejects the following:
- a non-finite cube resolution;
- more than `kMaxPlanes` records;
- any of the twelve numbers of a `Plane` that is not finite, with the message giving the plane and number, both counted from 1;
- an unknown type;
- a category out of range.

There is no file path, so the messages about a single plane start with "plane N". The result copies the records, sets `mainPlaneCount` to their count, and marks every plane's source as 0, the main file. An empty vector is fine and gives an empty list. The header needs the declaration and `<vector>`.

Tests should pin down all nine types against their expected oriented equations. That includes a position of zero, which must stay unflipped, and positive and negative positions, which must end with the normal pointing toward the origin. They should check the cube resolution, the main count and the sources, and that a category of 14.9 is kept as given. The rejection tests should cover a type of 10 and of 7.5, categories of 15 and -1, an infinite field and a NaN field with their exact number in the message, and a NaN cube resolution. Each should name the right plane when it is not the first.